When creating or changing a reminder fails, for example because the list's folder cannot be written, the popover's reminder list gives no sign of it. The row looks like any other, and the user has no way to submit the change again or to drop it. A failed row should say what went wrong, in red, under its title. It should offer Try Again, which submits the same change, and Discard, which lets it go. Removing the row of a failed creation should also just let it go, because the data source never stored it.

Right now the popover list view knows only about the reminder lists, the formatter, selection and hover. Its row geometry holds a plate, an optional absolute line, an optional title, a remove button and a divider, so a row has no room to show a failure. The callbacks can edit and remove, but nothing can act on a failed change. The store probably already tracks failed items, since the container's state can carry failures. So the view needs its own copy of them, keyed by reminder id, that it can look up per row. Both the delegate and the click handling need that lookup.

I'll add a map from id to FailedReminderChange on the view, with setFailures and a failureOf lookup. The container calls setFailures on every render, next to setLists. The row geometry gains an optional failure line plus retry and discard button rects. The delegate measures them below the title, or below the absolute line when there is no title. The text wraps to at most three lines and the buttons sit under it. A paintFailure helper draws them. Two new callbacks, retry (given the change) and discard (given the id), go to the container, which dispatches the matching actions. Keeping the failure lookup in the view, rather than folding failure into AnyReminder, leaves the list model untouched. Any growth in row height then comes from the geometry alone. The size hint still needs a check that it accounts for the extra line, and clicks on the two rects have to reach the callbacks rather than the selection.

In the container, removing a failed creation has to discard it rather than ask the data source to delete something it never stored. Any other ids still go through popoverListRemoval. A test should cover several things: a failed row is taller than a normal one; Try Again sends the same submit and clears the failed items; Discard sends DiscardFailed and the row goes away; removing a failed row sends only the discard.